Tests and benchmarks name their local PlotSpec objects `spec`. Elsewhere the project calls a chart's plot specification its "description", as in `CustomCurveChart::description`. The local names should use that same word so readers see one term for the same idea. Behaviour must not change.

In the test that checks time labels following the zone across an offset change, a PlotSpec called `spec` is built. Its xDomain spans two hours either side of `change`, and one series is added. It is then passed to `buildPlotScene` with a 700×200 size, `fixedMetrics()` and the English locale. The name `spec` does not match the vocabulary used elsewhere, where the function producing a PlotSpec is called `description`. I am renaming the variable to `description` here. I am doing the same in the matching spots in the other test files and in the benchmark, where a call wrapped onto a new line to stay within the line width.

This is only a rename. I keep the PlotSpec type name and its field names as they are. Renaming the type would reach far more code than this consistency fix needs. The domain, series points, size and locale stay the same, so the existing assertions on `scene.xTicks` should still pass unchanged. No new test is needed. I only need the code to build, and I should check that `description` shadows nothing in scope in any of the places I rename.